The views have two typography headers: a component-level one under Views/Components and a top-level Views/Typography. Some widgets pull fonts from one and some from the other. Icon-glyph fonts especially get built inconsistently. Consolidate on the single top-level Typography module so every component, including the disabled action row, builds its text and glyph fonts the same way and the duplicate can go.

DisabledActionRow currently includes Views/Components/Typography.h. From it, the row uses Typography::icon for the glyph label and Typography::text for the title and the optional reason line. ActionRow, CategoryTab and FormatPill rely on the same component header. The top-level Views/Typography module already offers a sized font helper and monospaced. It is gaining a symbol helper that sizes Icons::font to the requested pixel size, and setTextColour now routes through Labels::setColour. So the top-level module can fully cover what the component header provided. For this file the job is mechanical: swap the include, use symbol where icon was used and font where text was used, and keep the same sizes and weights (16 DemiBold, 15 DemiBold, 10 Medium).

I prefer moving callers over keeping the component header as a forwarding shim, because a shim would keep both APIs alive. Every user of the component header still needs a look before the header is deleted. A quick visual check, or a test asserting that the glyph label's font family matches Icons::font and that pixel sizes are unchanged, would pin down that rendering hasn't drifted.